The amplifier's readings (forward and reflected power, SWR, input power, temperatures, status bits) are kept as separate fields. Anyone reading several of them can mix values from different status replies. Readers should get one consistent set per reply, with the time it was read. The still page must still redraw only when a value actually changes.

Right now every consumer loads fields like pwrFwd, swr, temp1 and ampStatus2 one by one from the Works record. The retune check, the RF-present guard, the page values and the temperature log can all pair a value from one reply with a value from the next. Making each field atomic does not fix that. The decoder should publish the whole reply as one record that is replaced at once, and readers should take a snapshot through AmpReadingsNow. The record also carries readMs, so staleness can be judged. Because the fields stop being plain members, every test that pokes w->pwrFwd or w->temp1 has to go through publishing. Here that means the fixture's readings helper, which edits a copy of the current record and publishes it.

In the still-page test, the "same value again" case changes meaning. A new reply with identical readings now arrives with a later readMs. The test should bump only readMs and check that the tick count stays put over the wait. That pins down that the page compares the displayed values and not the timestamp of the record, so a fresh but unchanged reply does not wake it. The first half still moves pwrFwd and expects the screen to differ within the timeout.